The forwarding output stream, which passes everything to a sink stream it is pointed at, also has to send a range of bytes from an open file, and nothing pins down how it does that. The file's bytes should reach the sink through its ordinary writes, in several pieces when the range is large. The stream should stop where the file ends or where the sink takes no more, and report and count exactly what the sink took. A stream with no sink should send nothing. A file range past the end should send nothing. Responses that serve files rely on these counts being right.

The existing tests of HTTPOutStreamWrapByStreamClass cover plain writes: the forwarded count is what the sink took, and setting a sink again resets GetCount to zero. File output is the other path a response body can take. For a wrapper, that path probably cannot hand the descriptor down to anything cheaper. It has to read the file itself and push the bytes through the sink's Write, one piece at a time. That loop is where mistakes hide. A short read at the end of the file, a sink that stops partway through a piece, or an offset beyond the file can each leave the returned value or the count out of line with what actually reached the sink.

So I want a test of WriteFile against a real descriptor rather than a mock. I create a temporary file with mkstemp and unlink it at once, so it disappears when it is closed. I fill it with 40000 bytes of a pattern that repeats every 251 bytes, which is larger than the piece the stream reads, so several pieces have to be written. A misplaced offset inside a piece would then show up as wrong bytes. A table of cases feeds a capacity-limited TestOutStream: the whole file, an inner range, a range that runs past the end of the file, a sink that takes only half, and an offset past the end. For each case, the return value and GetCount must both equal the bytes taken. The sink's data must equal the matching slice of the pattern.

One further check completes it. A stream that was never given a sink must return zero. I compare the sink data with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure does not print tens of kilobytes of binary. The test needs unistd.h for the file calls and algorithm for std::min, which clamps the expected slice's start for the past-the-end case.